Several fallible operations still report failure as a bare std::error_code: the album change's AddFile, FinishFiles, Rename, SyncRenames and Commit, and the Trash interface's CheckTakes and MoveToTrash. The rest of the code already uses Result<void> for this, so the album code mixes two failure conventions, and each call site has to know which one applies. These operations should return Result<void> like everything around them, and every caller must keep reporting the same album failures it reports now.

Today AlbumChange::Rename, SyncRenames, Commit, AddFile and FinishFiles return std::error_code, and so do Trash::CheckTakes and MoveToTrash. Callers such as ChangeWithRenames and ImagePlanner test them with the pattern "if (std::error_code error = …)". Begin and MakeFolder already return Result, and the Folder calls beneath (Rename, Sync) probably already return Result<void>, since the internals would have to call .error() on them. I am moving these signatures to Result<void>. At the call sites that turn the code into an AlbumFailure, I keep the existing shape and append .error(), so that NoTrash, NotRenamed and NotWritten still get a plain std::error_code. A broader rewrite to `if (!result)` would also work, but it would touch the failure-building code for no gain.

This relies on .error() of a successful Result<void> giving an empty code, so the if-condition stays false on success. I need to check that, and also that returning a std::error_code or NotPlanned() still converts into Result<void>. Both Trash implementations used in tests (DeletingTestTrash, FolderTrash) have to change their overrides, and FolderTrash must still refuse with ENOTSUP. The AddTo caller of Commit changes the same way. Tests should confirm that a refused CheckTakes still yields NoTrash, that a failed rename undoes and yields NotRenamed, and that a failed commit before the index is written yields NotWritten with the index path.